The Blowfish tests carry their published answers as long hex tables in the C++ source. That makes them hard to review and impossible to extend without touching code. Progress reporting on larger buffers is only checked loosely (rising, ending at 100), not against the exact percentages expected. The file test also still requires that deciphering with the wrong key writes a garbled 40-byte file. I want the known answers kept as data beside the tests, exact progress sequences checked, and a wrong-key decipher to report failure and leave the output path untouched.

Today the test file holds kEcbVectors, a table of key, plaintext and ciphertext rows, plus kVariableKey and kVariableKeyCiphers. The variable-key test enciphers the fixed plaintext FEDCBA9876543210 under the first 1 to 24 bytes of one long key. Both tests go through expectVector, which sets the key, enciphers the two big-endian halves, compares them, and deciphers back. All of it works, but the data is clutter in code. A new vector means a recompile and a code review rather than a one-line addition to a text file.

I will give the shared test helpers a testData(name) function that resolves a file under the test data directory through LIVRANO_TEST_DATA_DIR. In this file I add knownAnswers(kind). It reads blowfish.txt, keeps only the lines whose first blank-separated field equals kind, and returns the remaining fields as rows. It expects at least one row, so a missing or misnamed file shows up as a failure and does not pass silently with zero iterations. A plain whitespace-split format fits hex keys and decimal numbers, and it needs no parser dependency. Lines of other kinds, and probably comments, are simply skipped.

The ECB and variable-key sets merge into one PublishedVectors test over "ecb" rows. Each row must spell out its key, so the variable-key cases probably appear in the data file with their truncated keys written out in full. The single test body inlines what expectVector did and adds the key to the decipher-back messages too. The message now prints the hex key string as read from the file, rather than PrintToString of the raw bytes.

Progress gets the same treatment. ThresholdSequence had two hand-written cases, and RisesOncePerPercentOnLargeBuffers only asserted shape: first 0, last 100, strictly rising, at most 101 entries, and all 101 above 5000 bytes. I replace both with KnownSequences over "progress" rows. The first field is the payload size and the rest are the percentages expected on both encipher and decipher. That pins exact values, including how thresholds round, which the loose test could not catch. The comment records the rule the data follows: whole parts of offset / length, with thresholds rounded half to even.

Smaller tidying comes along. The chain helper always uses kProgramKey in practice, so I drop its key parameter. I also drop decipherContainer, which was a one-line wrapper, and call chain(..., false) directly. SizesAndLayout uses a pair array with structured bindings instead of a local struct.

The behavioural point is the wrong-key case in RulesForFiles. The old expectation was that DecryptFile with "not the key" returns true and writes 40 garbled bytes. That is a poor contract for callers, who cannot tell that anything went wrong. Now it should return false and create no garbled.cfg. With replace set to true, the existing deciphered file back must still read as text afterwards, so a failed decipher never overwrites what was there. Whether DecryptFile already behaves this way or needs its own adjustment still needs a look. The test has to pin both the non-replacing and the replacing paths.